When the setup wizard is shown a second time, keyboard focus comes back to whichever control had it when the last showing ended. That is often a button, so a stray Space or Enter presses it before the user has done anything. Each showing should open with no control focused, and Space or Enter on the bare window should do nothing.

The window-level tests also re-check the Enter and conversion rules that are already tested in the app layer. They should keep only what needs the real window: the key events Qt delivers, focus, modal endings and store failures.

Right now this test file covers two layers. Some tests drive the real window by key and click, which only the window tests can do. Others re-check the wizard's rules through the window: what Enter does in an empty name or an emptied year or quantity, how cigarettes per day that do not convert are silently dropped, which price and pack-count texts are stored and which messages come back, and how a finished wizard reopens on the finish page and stores again when stepped back and forth. Those rules belong to the app layer and are tested there. Keeping a second copy in the window tests only means slow modal showings and double maintenance every time a rule changes.

So I'll narrow the file to what Qt itself contributes. In the Enter table I keep keypad Enter, a held key's auto-repeat, the filled price moving focus to the pack count, the emptied price, and Escape, because those depend on which key events actually reach the rules and where focus really lands. I drop the empty-name, emptied-birth-year, emptied-quantity and "filled pack count and price" rows. I also drop the per-day and price conversion tests and the finished-wizard round trip. Once the price test is gone, the SameBits helper and the cstring include have no users. I still need to check that every dropped case, the exact-bits storage of 5,30 included, has a counterpart in the app-layer tests before I delete it here. I'll rename the Enter test and rewrite the header comment so they say what the file now covers.

Now the actual bug. Between showings the dialog is only hidden, not destroyed, and Qt probably remembers the last focused child and gives it focus again when the window is activated. If the last showing ended after a click on Next and then Cancel, one of those buttons likely still holds focus, and a Space on the next showing presses it. Setting focus to a particular field on open would not fit, because the start page has no field and the pages differ from one showing to the next. Picking a default button would make Enter do something, which is the opposite of what I want. The show path should instead leave no child focused, so keys go to the window itself and nothing fires. That change belongs in the form's showing code, and it needs to sit well with the controls now being built lazily at the first showing.

The new test shows the wizard once, clicks Next and then Cancel, and shows it again. At the start of both showings, the focus widget must be null or the form itself. The null case matters: on the first showing nothing may hold focus at all. The failure message dereferences the focused widget, but gtest only streams that message when the expectation fails, and in that case the widget is non-null. On the second showing, the test sends Space and then Return straight to the form, expects it to still be visible, cancels, and expects the result to be 2, meaning the wizard was not finished.

Edge cases I want covered: Return arriving after Space, in case Space somehow moved focus. And the form counting as "no control", since Qt may hand focus to the top-level window itself rather than to nothing.

The remaining tests stay as they are: finishing stores every page, the next showing opens where the last one ended with the fields as left, and store failures on the name and finish pages reach the application's handler. They still run through the fixture's Create and ShowModalWith, which should now trigger the build at the first showing.